When the dashboard ends abnormally, the terminal stays broken. A kill signal, a crash, or an exception escaping the event loop leaves the shell in raw mode, on the alternate screen, with the cursor hidden. Today only the normal exit path and a few hand-written set-up failure branches put things back. I want every way out to restore the terminal exactly as it was found, and the process should still end the way it would have. Separately, a pty that reports an absurd size such as 65535×65535 makes us size the screen to match. The drawn area should be capped at a sane limit instead.

Right now `RawMode::enable` and `RawMode::enable_on` each run the same sequence on their own: `tcgetattr`, `cfmakeraw`, `tcsetattr`, then wrap the saved settings. The alternate screen has no owner. `run_tui` writes `ENTER_ALTERNATE_SCREEN` itself and undoes things by hand in two failure branches. After the loop it calls `raw->disable()`, writes `LEAVE_ALTERNATE_SCREEN` and calls `show_cursor()` in sequence. If `run_loop` throws, none of that happens. If a signal that ends the process by default arrives, nothing in this file gets a chance to run, so the user's shell has no echo and stays on the wrong screen.

For signals, I need a place that knows, at any instant, the descriptor and the termios to restore, and whether the alternate screen and the hidden cursor are in effect. A signal path can then undo exactly that much. The timing matters. The settings have to be registered with `signal_restore::hold_settings` before `tcsetattr` switches to raw, not after, or a signal could land in the gap and leave raw mode on. If `tcsetattr` then fails, I save `errno` first and drop the registration, so the returned error is the real one. The alternate screen follows the same order: announce it, write the escape, and retract it if the write fails. `show_cursor` reports the cursor as shown. What the signal side may safely call in a handler still needs a careful look in its own file. Here I only keep its state accurate.

For exceptions and half-finished set-up, owners beat more hand-written branches. I fold both `RawMode` constructors into a single `enable_with(Tty)` so the ordering lives in one place. I give `RawMode` a move constructor that clears `active_` and `known_to_signals_` in the source, so a moved-from object restores nothing. Its destructor calls `disable()` and then drops the signal registration even if restoring failed. By then the descriptor may be closed and its number reused, and a stale entry would make a later signal write to some unrelated file. A new alternate-screen owner works the same way: `leave()` is idempotent, and it is called from the destructor. In `run_tui` I declare the optionals in reverse of the tear-down order, so destruction goes raw mode off, main screen, cursor shown. The receiver is declared last so it goes first, which is what stops the watcher. The explicit tear-down still returns the first error, and the destructors try the remaining steps.

The size problem is that `window_size` passes `TIOCGWINSZ` straight through, and `Terminal::create` and `begin_frame` both use it as the area. I clamp each side independently with `std::min` against a maximum side constant. A window that is huge in only one dimension then keeps its real other dimension. Zero and small sizes pass through unchanged.

Edge cases: a moved-from raw mode or screen must not emit anything on release. Calling `leave()` twice must write the escape once. Entering on a read-only descriptor must fail with the write error and leave no registration behind. Signals the embedding program ignores or handles itself must not be taken over. Only ones still at the default should be.

Tests should pin down several things:
- A table for the clamp, covering zero, one, exactly the limit, one over, and 65535.
- A huge pty that draws its bottom-right corner at the limit, then a resize where one side is within the limit and one is beyond.
- The alternate screen escapes appearing once, whether via `leave` or release, including after a move.
- Raw-mode release restoring the original settings, with input and output speeds compared too.
- Signal dispositions: only default ones are replaced, and they are restored afterwards.

The dashboard harness should hold the pty's slave side open with non-default settings. That way a child that throws or is killed can be checked against the exact termios it started with.